The game keeps no record of the hands played. Each session ends without a trace of what was dealt or how it went. Players want a journal of play kept on disk beside their existing game record, in the user's data folder, so past games can be looked back on.

Today main finds the game folder, builds the Program from it and the SettingsStore, and starts the title screen. Nothing tells the program where a journal of play should live. The journal code itself is being written separately: it opens an SQLite file on a writer thread, moves a damaged file aside, and opens a file written by a later game read-only. What main still needs is to point the program at that file. DataFolder from the user-folders code can come back empty, so I only call program.KeepJournal with JournalPath of the folder when there is one. With no data folder the game plays as before, with no journal. I put this before Start, so the journal is set before any table opens.

The inner variable named data shadows the outer GameFolder data. That is legal, but I should probably rename one of them later. A test should pin down that a missing data folder still starts the game. It should also check that the journal path sits inside the data folder.